The Windows serial line manages its port handle by hand. It keeps the handle as an untyped pointer, closes it explicitly in a destructor, in Close, and on one failure path inside Open, and casts it back at every call. Any new early return in Open is easy to get wrong and can leave the port held. Because the port is opened without sharing, a leaked handle blocks every later attempt to open it. I want the line to own its port so the handle is always released when Open fails, when it is closed and when it is destroyed, with no change in behaviour.

Today `Win32SerialLine` stores `port_` as a `void*` that is null when closed. `Open` calls `CreateFileW`, compares the result with `INVALID_HANDLE_VALUE`, and on a `ConfigureLine` failure calls `::CloseHandle` itself before returning. Only at the end of a successful open does it assign the raw handle to `port_`. `Close` checks for null, closes the handle and resets it. The destructor calls `Close`. Every user, including `SetTimeouts`, `Write`, `DiscardInput` and `Read`, does `static_cast<HANDLE>(port_)`. The class has two different notions of "no handle": `INVALID_HANDLE_VALUE` inside `Open` and `nullptr` in the member. The failure path is the one place that must remember to close.

The root problem is that nothing owns the handle between `CreateFileW` and the moment it lands in `port_`. Today only the `ConfigureLine` branch returns early, and it cleans up by hand. Any check added later before the store would leak the port. Since the port is opened with no sharing, a leak is not just untidy: the next `Open` of that device would fail as if another program held it.

I'll hold the handle in `Win32Handle` from `base/Win32Handle.h`, both as the local `opened` in `Open` and as the member `port_`. I'll test with `Valid()`, read it with `Get()`, and transfer it with `std::move`. The destructor then becomes unnecessary. The member's own destructor releases the port, `Close` reduces to `port_.Close()`, and the manual `CloseHandle` on the configure failure goes away because `opened` falls out of scope. I prefer this to keeping the raw pointer and adding a scope guard only in `Open`. The guard would fix one function but leave the null/invalid split and all the casts, and the member would still need hand-written closing. Copying stays deleted on the class. The wrapper should be move-only anyway, which I still need to confirm in its header.

I need to check several things about the wrapper's behaviour. `Valid()` must treat both null and `INVALID_HANDLE_VALUE` as not valid. A default-constructed wrapper feeds `IsOpen`, and the value `CreateFileW` returns on failure feeds the first check in `Open`. `Close()` on an empty wrapper must be a no-op, because `Open` calls `Close()` first. Move assignment must leave `opened` empty so that its destructor does not close the port just handed to `port_`. `port_` is already empty at that point, so any old value is not an issue. On the open failure path, `GetLastError` is read before `opened` is destroyed. Since that handle is invalid, the destructor should not make any system call that could disturb the error anyway.

Inside `Open` I'll take `const HANDLE port = opened.Get()` once and keep passing it to `ConfigureLine`, `PurgeComm` and `ClearCommError`. The rest of the function stays as it is. `<utility>` is needed for `std::move`. The header swaps the `void*` member for the wrapper, adds the include, and drops the declared destructor. The default constructor and the deleted copy operations remain. Other platforms' serial lines should be untouched.

A test should pin down the release guarantees rather than the mechanics. After a failed `Open`, `IsOpen()` is false and the failure kind is reported as before. After a configuration failure, a second `Open` of the same device succeeds, which shows the handle was released despite the no-sharing open. Calling `Close` twice is harmless. Destroying an open line frees the device, so a fresh line can open it. `Read` on a closed line still sleeps until its deadline and returns 0. `Write` and `DiscardInput` on a closed line still do nothing.